Listing serial ports is slow. Every registry open from HKEY_LOCAL_MACHINE builds a new view: it scans the DOS devices and sysfs again, then reads and parses the $KRB264_REGISTRY overlay file again. The port list opens tens of thousands of keys, walking every PCI and modem instance for every port, so this work is repeated that many times. Subkey lookups under folders with hundreds of entries also add up. A walk should scan the devices once and read the overlay only when it has changed. It must still see a consistent registry, and a walk that starts after a change must see that change.

Today LocalMachineView does the full job on every call. It makes a fresh root, runs SynthesizeRegistry over ListDosDevices() and /sys/class/tty, and then ApplyOverlayFile stats the file named by $KRB264_REGISTRY. A file that is not a regular file, or is larger than kMaxRegistryFileSize, is skipped. Otherwise the file is read whole and applied straight to the tree through ApplyRegistryFile. Lookups cost more than they need to as well. RegKey::Find scans subkeys_ linearly, even though Child already keeps them sorted through lower_bound. FindPath first copies every name of the path into a vector of strings. With the port list opening keys by the tens of thousands below folders of hundreds, all of this multiplies.

I want to fix this in three places. The first is the lookup. I'll move the lower_bound into a private Position helper that both Child and Find use, so Find becomes a binary search. I'll also turn SplitPath's loop into a ForEachName template that hands each name to a callback and stops when the callback returns false. FindPath can then walk the tree without allocating, and SplitPath becomes a thin wrapper around it. The depth limit has to keep its meaning: a depth counter checked against kMaxKeyDepth replaces names.size(). Empty names and names longer than kMaxKeyNameLength must still fail.

The second is the overlay file. Parsing and applying are fused today, so nothing can be kept. I'll split ApplyRegistryFile into ParseRegistryFile, which turns the text into a list of RegistryEdit records (select key, delete key, set value, delete value), and ApplyRegistryEdits. ApplyRegistryFile stays as a wrapper that still returns false on a bad header. The parse has to keep the old rules. Values count only below a key line that could be read. A "[-...]" line naming the root itself is skipped. After a key deletion no key is selected, which matches the old behaviour, where every key line first cleared current. The parsed edits are cached under the file's name, device, inode, size and modification time, with nanoseconds included. A file with a bad header caches as no edits, so it isn't reparsed either. A failed stat returns nothing and leaves the cache alone. Caching the parsed edits, rather than a finished tree, still lets every view be synthesized fresh from the devices.

The third is the device scan, and I want to be careful here. I could cache the whole view for a fixed time, but then a walk could straddle a change, and staleness would depend on the clock. Instead I'll hold a weak_ptr to the last view. While any key of that view is still open, a walk is under way, and opens from the root share that view. Once every key is closed, the next open builds a new one. A walk therefore sees one registry, the next walk sees changes, and an open key still keeps what it saw. All of this sits under one mutex.

One limit I accept: a file rewritten with the same size and the same timestamp on the same inode is reused unparsed. That is the price of not reading the file each time, and the header comment should say so. The header comment also needs rewriting, because it currently says the view is made afresh for every open.

The tests should pin the cache keys. With the timestamp restored, a rewrite of the same size is reused. A new modification time, a new size, or a rename onto the path (a new inode) each cause a reparse. A second test should show that opens while a key is open share its view, and that after closing, the next open sees the change. The call tests can move onto a shared overlay fixture.